When a plot is saved to a disk that fills up partway through, the error reads "cannot write PATH: " with no reason after the colon. The user cannot tell that the disk is full. The message should state the real cause whenever the system reports one.

Right now save() opens the QSaveFile and writes all of image.data() in a single write() call. It treats any count that differs from the buffer size as failure. A full disk can make that call return a short positive count without flagging an error. So file.errorString() has nothing to say, and the message ends empty. The system only reports the cause, such as no space left, on the next write attempt. Rather than invent my own "short write" text, I will keep writing the rest of the buffer until it is all written or a call returns zero or less. That way the later, failing call sets errorString to the real reason.

I will keep done as a running offset into constData(). The loop stops as soon as n is not positive, so a -1 never moves the offset on a later pass. If a call returns 0 with no error set, the message can still be empty. I accept that because the loop stops rather than spinning. The open and commit failure paths and the message format stay the same.

A test should write a plot to a small filesystem that fills during the write. It should check that the message names the cause rather than ending after the colon.